The spare-unit road tests only cover firmware packages and never a raw binary image loaded for DFU. A raw image carries no version, so it counts as version 0, below 6.0.0, the same as a unit on 5.5.2. Flashing one onto such a unit should be a plain single-image update with no mass erase. A test should pin this down so the rule cannot regress.

Right now spareUnitRoadFollowsTheVersionRule builds a FirmwarePackage through packageOfKind(kind, packageVersion) and hands it to kestal.setDFUPackage. The data table has cases such as "single" and "application", but none for a raw binary loaded with setDFUBinary. A raw image reports version 0. By the version rule that puts it on the pre-6.0.0 side. So a 552 unit taking a raw image should get plainSingle, not erasedSingle. I want a row that checks this: 552 to 553 with kind "raw".

The test branches on kind. For "raw" it calls setDFUBinary(markedImage(packageVersion)), and for any other kind it calls setDFUPackage as before. I then read the package back with kestal.dfuPackage() rather than keeping my own copy, so the later assertions see whatever Kestal made of the binary. That also checks that a raw binary becomes a usable package. I still need to confirm that dfuPackage() returns the set package for the normal kinds, so the existing rows don't change. I also need to check that markedImage exists and fits the image the test expects.